The image export can only write pictures at the canvas's own pixel size: one canvas pixel becomes one image pixel. Users who want a sharper, larger PNG (for print, or for high-density screens) have to upscale it afterwards, which blurs outlines and text. The export should be able to render at a chosen scale, so that the drawing is painted directly at the larger size with crisp strokes, glyphs and full-detail pictures rather than resampled. Banded rendering must give the same pixels as whole-image rendering at any scale.

Today CCData::RenderPremultiplied allocates an image of exactly RenderRegion(whole).size() and hands it to PaintRows. PaintRows sets up a painter that translates by the negated region corner plus half a pixel, so canvas pixel centres land on device pixel centres. It then calls PaintContents with ctx.zoom fixed at 100.0. Bands work by offsetting the translation by firstRow and passing a rectangle, "rows", in canvas coordinates, that skips the items missing it; whether the call paints the whole image or a band is decided by firstRow being 0 and the target's height equalling the region's. Everything assumes one device pixel per canvas pixel.

To paint larger I cannot simply scale the finished bitmap. That is exactly the blur I want to avoid, and pictures and previews would still be chosen for 100 % detail. The scale has to go into the painter's transform, and it also has to reach PaintContents so the draw context's zoom becomes 100.0 * scale. Items then pick the detail they draw with for the real output size. I give scale a default of 1.0 in RenderPremultiplied, PaintRows and PaintContents so existing callers keep their behaviour.

The order of the transform matters. firstRow now counts image rows, not canvas rows, so the band offset is applied first in device units: translate(0, -firstRow). Then scale(scale, scale). Then the canvas translation by -left + 0.5, -top + 0.5. This puts the canvas corner (left − 0.5, top − 0.5) on the image corner. At scale 1 it reduces to the old translation. The clip rectangle for a band has to be converted back into canvas coordinates. Its top is top − 0.5 + firstRow / scale and its height is target.height() / scale, so items that only reach the band's rows are still found. The background rectangle stays the unscaled canvas region, because the painter scales it.

The image size needs one definition that every caller shares, so I add a static CCData::ScaledSize. It returns an empty size for an empty region, rounds each side with llround, and clamps each side to at least one pixel, so a tiny region at a small scale never becomes a zero-sized image. The arithmetic goes through qint64 before narrowing. Callers are expected to have rejected sizes that do not fit, and CheckRenderSize in the export code does that in floating point before allocating. PaintRows uses ScaledSize for its "is this the whole image" test. Otherwise a full-height render at scale 2 would be taken for a band, and the other way round.

Elsewhere, the export path has to carry the scale through: RenderAt, the thread-pool job capturing scale, a size check with a "too large" message, and dots-per-meter set from the scale so the file records its density. The header comments for PaintRows and PaintContents need to say that firstRow is in image rows and what scale means. Any other caller of PaintRows that builds bands itself, probably the streaming PNG writer, should be checked. It has to size its band buffers with ScaledSize's width and count rows in image rows.

Tests should pin a few things down. Rendering at scale 2 gives exactly twice the region size. Painting in bands at a non-integer scale gives the same pixels as one whole RenderPremultiplied call. Scale 1 stays pixel-identical to before. ScaledSize returns at least one pixel per side and empty for empty input. The vector-export comparison can then move to scale 2, where one-pixel outlines no longer flip between neighbouring pixels.